The framework can't accept browser clients: it only listens for plain TCP connections. When the network driver offers a WebSocket listener, the server should also serve browser players on a configurable port, without breaking older drivers that lack the feature.

LibraryExtras looks up the optional driver entries once per loaded module. Each one is found by name with plat::GetModuleSymbol, and the handle is cached in s_hLookedUp so a reloaded driver gets looked up again. The server code is about to call the driver's WebSocket listen entry from OpenWebSocket through GetNetDrvExtras(). So the extras record needs a slot for it, and this lookup has to fill that slot the same way it fills HoldSends and ReleaseSends.

I keep it optional rather than a hard requirement. A driver without the symbol leaves the pointer null, and the caller already logs that the driver offers no WebSocket and reports the listen as failed. The library test checks that both new entries are exported by name. I only need the listen entry here. GetWebSocketPort can be looked up later if the host ever reports the bound port.